The note manager can only list the notes of a single note file that the user opens. When notes are kept in a notes folder, the manager cannot show them at all. The user cannot see which folder notes exist, which are already open on this computer, or which are other (conflicting) versions of a note. They cannot open one from the manager or throw one away. The manager should be able to list the notes folder and follow it as it changes. It should open a listed note here and move a deleted one into the folder's trash after asking. When nothing else is listed, it should show the folder by default.

Today NoteManager works only from a file. `load` reads it with `loadNoteFile`, remembers `m_path`, and a `QFileSystemWatcher` reloads it when it changes. `entries` labels each row "Note %1" plus its first words. `showNote` creates a fresh board note with `NoteOrigin::ManagerCopy` from the stored record. `deleteNote` runs the file-based flow, which includes a special message when only one note is left. The folder sync already keeps a list of the folder's notes for the manager (`listed()` and `listChanged`), but nothing in the manager reads it. So the folder's notes never reach the window.

I could make the manager talk to FolderSync directly, since `Listed` already carries what I need. I would rather put a small `NoteCollection` interface between them, exposing `items()`, `previewNote`, `openItem`, `deleteItem` and an `itemsChanged` signal. FolderSync then implements it, and the board carries a pointer to it through `setCollection`/`collection`. That way the manager stays free of sync details and can be tested against a fake collection. Each item is identified by a string key: a note's id, or a conflict copy's path. I keep the keys in `m_keys` beside `m_notes`, and an open state in `m_open` where 1 means open here and 2 means another version.

`showCollection` disconnects any previous collection and connects to `itemsChanged`. It empties the watcher and clears `m_path`, so the window no longer claims a file, then resets the selection and loads. `loadCollection` rebuilds the three lists from `items()`. It keeps the selection by key rather than by index, because the folder reorders and loses notes under us. If the selected key is gone, `indexOf` gives -1 and `qMax(0, …)` falls back to the first row. An empty list gives -1. Items may come without their full text, so I fetch `previewNote` only for the selected row, both on load and in `select`. Going back to a file through `load` must drop the collection: disconnect it, null the pointer, and clear keys and states. Otherwise the collection's labels and actions would leak into file mode.

In collection mode, `entries` shows the first words, or "(empty)" when there are none, followed by "  (open)" or "  (another version)". Numbering is dropped because the order is not stable. `showNote` hands the key to `openItem`, which opens or raises the real note instead of making a manager copy. `deleteNote` asks with its own wording about the folder's trash and the 30-day recovery, then calls `deleteItem`. The single-note guard belongs to the file format and does not apply to a folder.

Outside this file, the window needs a "Notes Folder" action in the toolbar and File menu, enabled only when the board has a collection. When the window opens with neither a file nor a collection listed, it should switch to the folder. Holding the collection in a `QPointer` covers the collection going away before the manager does. FolderSync's own `listChanged` and `listed` give way to the interface's versions, and any callers of them still need a look.

Tests should pin down several things. Rows are labelled by open state. The selected row survives an `itemsChanged` that reorders items, and falls back to the first row when its key disappears. The selected row carries the preview text. `showNote` returns whatever `openItem` gives for the selected key. A declined confirmation deletes nothing, and an accepted one passes the right key. Loading a file afterwards detaches the collection, so later `itemsChanged` emissions no longer touch the list.